Re-initializing the FFT context should leave no trace of an earlier transform. Today the state that remembers a previously transformed first operand lives in loose fields, and each one has to be cleared by hand. A later multiplication, possibly at a different size, must never reuse a stale spectrum. The file also carries helper macros that no longer earn their place and should go.

Right now InitFFT resets the cache by hand. It zeroes FFT0AlreadyComputed and nFFT0AlreadyComputed and sets CachedLimbs to nullptr. Every new piece of cache bookkeeping means one more line to remember here, and missing one leaves a pointer or length from the old context that a later product could trust. I'm grouping the first operand's cached-spectrum information into one record held as f.First. InitFFT then just assigns a default-constructed record, so the default state is by definition "nothing cached", and any field added later is reset along with the rest. FFT0AlreadyComputed stays a separate flag because it is still cleared on its own. Every reader and writer of the old nFFT0AlreadyComputed and CachedLimbs fields needs moving to the record, and I need to look those up across the project. While I'm here I'm removing NUMORA_INLINE and the NUMORA_SHUFFLE compiler switch. I expect they are now unused, but I'll grep before deleting them.

The tests should cover re-initialization and then a multiply, checking the product against residues modulo the three small primes. They should also run sizes up to the largest transform and confirm through guard zones that nothing writes outside a number's storage.